Every export task a long-running plugin hands to its task group starts a brand-new thread. That thread ends as soon as the task returns. So each export pays the cost of starting a thread: mapping and faulting in a stack, then giving it back. Under a steady stream of exports this is pure overhead on the hot path.

Threads should be reused across tasks. Each task must still start at once on a thread of its own, and a burst must not leave many threads lingering afterwards. Waiting for everything must still leave nothing running, and the group must stay usable after that.

Today `Spawn` reaps finished threads, then builds a `std::thread` whose lambda runs the task and pushes its id onto `finished_` under `mu_`. `ReapFinished` later joins those threads. Every task costs one thread start and one thread end. My plan is to let a thread, once its task returns, wait on a condition variable for a handed-over task. It waits for a bounded time (`kIdleTimeout`, 10 seconds by default), and only while fewer than `maxIdle_` (64 by default) threads are already waiting. This bounds how many threads a burst leaves behind and how long they stay.

I want a direct hand-over, not a shared work queue. `Spawn` must keep its promise that a task runs immediately on its own thread. So `Spawn` only pushes onto `handed_` while `handed_.size() < idle_`. That way every queued task has a distinct waiting thread ready for it, and otherwise it starts a new thread as before. `Spawn` notifies after unlocking so the woken thread can take the lock at once. The worker clears `task` after running it, so whatever the task captured is released before the thread idles. After it wakes, the worker decrements `idle_` and checks `handed_` again. If the wait timed out, or it was woken by `closing_` with nothing to take, it records itself in `finished_` and returns. A single loop body in a member function `work` replaces the lambda.

`JoinAll` now sets `closing_`, wakes everyone, joins, and then resets `closing_` so the group can be reused. A task handed over just before closing is still found, because the worker checks for a non-empty `handed_` before it exits. A public `idle()` reports waiting threads not yet given a task. The header comment and constructor need updating to match.

Tests should pin down four things. A second `Spawn` after the first task completes reuses the thread, with `size()` staying at 1. Idle threads end after a short timeout and are reaped. No more than `maxIdle` threads stay idle after a burst. `JoinAll` returns promptly with idle threads present, and the group still works afterwards.